When the switch runs elevated and a target's folder does not exist yet, it creates the missing folders. It does this even inside a folder that belongs to another user, such as another user's home that has no ".ssh" yet, or inside a folder that everyone can write to and that is not sticky. In both places the user could not make those folders themselves. Such a switch should be refused before anything is created. The error should name the folder and say "Switching here is refused:" with the reason.

The same rule applies to a managed folder under the program's earlier name. It should be renamed only when it is the user's own. When another user owns it, it stays untouched, and the user's own switch carries on beside it.

The elevated run acts with root's rights on the user's behalf. I understand it already checks the folder a target lives in before it writes there. The gap is the step before that. When the target's parent is missing, the run probably creates the chain of folders without asking, for each one, whether the user could have put a folder there. So a config that names another user's "~/.ssh/authorized_keys" would produce a ".ssh" folder and a key file the user had no business making. A target under a world-writable, non-sticky folder would likewise get a new folder created by root.

I want the check to work the same way whether the target's folder exists or not. The folder that is about to be created in is the one that has to pass the rules the target's own folder passes. It must belong to the user or to root. If others can write to it, it must be sticky. I prefer to walk up to the nearest existing folder and judge it before anything is made. The alternative, creating the folders and then checking or rolling back, would leave traces behind on failure and would open a window between the two steps. The error should name that existing folder and use the same "Switching here is refused:" wording, with reasons such as "it belongs to another user" or "every user can write to it", so the message matches what a user already sees for existing folders.

The legacy-name handling needs the same care. A ".brisvane" folder next to the target is presumably renamed to ".quendrel" so that earlier backups carry over. In a sticky shared folder, though, another user may own a ".brisvane" of their own. Renaming it as root would take over their data. So the rename should happen only when the legacy folder is the user's and sits where the switch may work. Otherwise the run leaves it alone, and the switch goes on by creating a fresh ".quendrel" for the user's backup. Whether other legacy-folder paths share this logic still needs a look.

Edge cases I need to handle are a parent chain several levels deep, where only the first existing ancestor matters, and root-owned sticky folders such as "/tmp", which must stay allowed.

The tests should pin down four things. First, exit code 1 for both refusals, with the error naming the refusing folder and the exact reason. Second, the refused folder's snapshot unchanged. Third, the target's parent never created. Fourth, for the legacy case, a successful switch that writes "A" to the target, the user's old content in ".quendrel/app.conf.bakbv", and the other user's ".brisvane" backup left with the same content and the same owner.